Several test and support sources in the commission screen code no longer match what the project's clang-format configuration produces. Packed initializer lists, trailing-comment alignment, QTest row chains and wrapped call arguments are laid out by hand, so running the formatter rewrites them. Any later real edit then drags unrelated layout churn into review, and a format check cannot pass cleanly. I want these files brought to exactly the formatter's output, with no change to behaviour, test data, SQL text or expected values, so the tree formats cleanly and reviews show only real changes.

Today the QuoteLoaderTest file and its neighbours are laid out by hand. In serveSalespeople the pending row map is bin-packed several pairs to a line. The `m_events` trailing comment is padded to line up with the other member comments. The data functions put two string literals on one `<<` chain. The `expected` QJsonArray in shouldSendTheFilterInTheServicesOrder is aligned into two columns with extra spaces. None of this is wrong code, but it is not what clang-format emits for the project's style, so a formatter pass rewrites it every time.

The cause is simply that these blocks were written without running the formatter, or before its configuration settled. I do not want to tune the configuration to match the hand layout. The style file is the project's reference, and several files already agree with it. Bending it for one test would change formatting everywhere else. The cheaper and more honest fix is to accept the formatter's output as it is, including the parts that look a little odd. One example is the way it splits `"" << ""` and `"GetVendedores" << "one packet"` across two lines inside newRow chains. That comes from clang-format's handling of adjacent string literals in a stream expression, and I leave it alone rather than fight it with off/on comments.

For the QuoteLoaderTest changes, the loadFromPacket call gets rewrapped. The pending map becomes one pair per line because it no longer fits packed. The GetVendedores answer moves its second argument up onto the call line. The two "lack a field" answers in shouldKeepTheScreenConsistentWhenALoadFails wrap differently from each other, because their inner expressions differ in length. The addColumn comments for "steps" and "shownWith" get realigned. The `expected` array keeps its two-column shape with the padding tightened. Every key, value, method name and order stays the same, and so does the meaning of each QTest row. That is the main thing I check by eye: a formatter must only move whitespace and line breaks, never tokens.

The same pass touches the other files that drifted. The CommissionFixture::write SQL inserts get rewrapped, and the adjacent string literal pieces are kept intact so the concatenated SQL is byte-for-byte the same. The ContractField helpers switch to one designated initializer per line. The paramOrcaEve column table gets wider alignment. The ScreenLayoutTest catalogue rows get the same split as here. I need to be careful that no string literal with meaningful whitespace is altered. Two examples are the double blank in the N_PARAM_EMPRESARELAC text and the trailing blank in ERRO_GERAR_CONTA, which exist precisely to pin exact catalogue text. clang-format does not edit literal contents, but I look anyway.

An edge case is lines that sit right at the column limit. A small rename later could flip their wrapping. That is acceptable, since the point is that the formatter owns those decisions from now on. Any remaining files in the tree that also drift probably need the same treatment, and that still needs a look with a whole-tree formatter run rather than just these files.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites compile and keep their row names and expectations unchanged. That covers QuoteLoaderTest with its data-driven rows and ScreenLayoutTest with its exact-text rows. The second check is that running the formatter over these files afterwards produces no further edits.